Like patterns written as text literals have no length limit today. SQLite's LIKE refuses patterns over 50,000 bytes, so a long literal pattern succeeds or fails depending on the backend and the form of the pattern. A literal Like pattern over that size should be rejected at compile time with a clear error, so that every backend refuses the same patterns.

When the pattern of a Like is a Text literal, the compiler checks it only with isValidJetPattern and then tries jetPatternToSqliteLike. When the pattern converts, the SQL uses SQLite's LIKE, which fails at run time on patterns over 50,000 bytes. When it doesn't convert, the pattern probably goes to jet_like() instead, or to a server, and neither applies that cap. So a long pattern works in one form and errors in another. I'll add kMaxLikePatternBytes next to the other SQLite-derived caps (kMaxChain, kMaxTables and the rest) and extend their comment to explain why the cap holds for every path. Then I'll check pattern.literal's UTF-8 size against it, right after the malformed-pattern check and before any conversion.

The limit is in bytes, not characters, so I measure toUtf8().size(). Non-ASCII text therefore hits the limit with fewer characters. The comparison is strictly greater-than, so a pattern of exactly 50,000 bytes passes. The check only covers literal patterns. Patterns computed at run time aren't checked here, and whether jet_like() itself needs a check still needs a look. Tests should cover 50,000 bytes accepted, 50,001 rejected with the "Like pattern longer than" message, and a multibyte case that passes on character count but fails on bytes.